The next-signal line under the start clocks (lblNextSignal) shows cues such as "Start 1 · Ankündigungssignal in 00:06 · Klassenflagge setzen". A long cue runs past the width of the clocks, so the line overflows the layout and the end of the cue gets lost. The line should stay within the clocks' width. A long cue should use a smaller type, down to a sensible minimum, and be cut only beyond that. The full cue must always remain readable in the tooltip.

Today SignalDesk::refresh sets the full cue as both the label text and its tooltip, and compares against the text to skip redundant updates. Nothing fits the string to the label's width. To fix this, I'll give SignalDesk a helper that takes the font's original pixel size as the starting size, recorded once at construction but never below a floor. It shrinks the size one pixel at a time while the line's horizontal advance exceeds the label width, stops at the floor, and then elides on the right. The tooltip keeps the whole line. A shrink-then-elide approach is better than eliding alone because most cues almost fit. Once the displayed text can be cut, it no longer equals the cue, so the change check in refresh has to compare the tooltip, and the cleared case should go through the same helper.

The test in TestMainRace needs to change to match. The cue line should be read from toolTip() rather than text(), both in the sequence loop and after recall. Each step should also check that the shown text's advance in the label's current font fits within line->width(). I'll assert that chkSignale starts unchecked, so the empty tooltip at the start really is the cues-off state. The staleness probe in the benchmark also compares label text today, so it needs a way to read the tooltip instead.